The test sources and the code they exercise are formatted unevenly. Some anonymous structs open their brace on the `struct` line and others on a new line. Some initializer tables carry stray padding. Trailing comments use different gaps, and some pointers and references bind to the name while others bind to the type. This makes a formatting check fail and clutters unrelated changes with whitespace noise.

Please bring these files into one consistent layout that the project's formatter accepts as-is. No test values, expectations or behaviour should change.

The monitor-core tests use small anonymous structs to hold case tables. Examples are the calibration limit-word cases, the start-date seconds cases, the status-line remarks, the stop-word cases and the reserved-count cases. Today most of them are squeezed onto one line as `struct { ... } cases[] = {`. One table in a sibling test file already breaks its struct open across lines, with the brace kept on the `struct` line, so the files disagree with each other. The initializer array in ContinuousSkipsTheLimitWordAndGaugeThree also carries extra spaces after the first column that no alignment rule explains. The "before 1970" comment in the clock cases is pushed far out instead of sitting two spaces after its entry. None of this affects what the tests check. It only means running the formatter produces churn, which is the problem I want gone.

The cause is simply that these lines were written by hand, or under different formatter settings, rather than under the style the rest of the code now follows. That style probably wraps the brace after a struct onto its own line and binds `&` and `*` to the type. It also aligns trailing comments with a two-space minimum and packs initializer lists into aligned columns. I could tidy only the lines that look worst, but then the next formatter run would touch the rest. So I will let the formatter's own output be the target across the whole file. The neighbouring files get the same treatment: the decode tests, the start/stop step builders, and the simulated reader with its `const auto& e` and `sockaddr*` casts. That way a format check passes on all of them together.

In this file the work is mechanical. Each case struct gets its members on separate lines between a brace-on-its-own-line pair. The limit-word rows keep their explanatory comments, re-aligned one column further out so the longest row now has two spaces before its comment. The stop-word table fits its five pairs on the `} cases[] = {` line once the struct is opened up. The reserved-count table likewise fits on the `} cases[] = {` line. The write table in the continuous-mode test loses the spare padding and re-aligns to its widest entry.

The one thing I have to be careful about is not to alter any literal while moving things around. That covers values like 0x6446, 0x2D23, 0xFF00, 2208988800LL, 0x0231 and 0xC660, the gauge indices, and the order of rows, since several loops index tables in parallel by position. A dropped or swapped row would still compile and might even still pass in some cases. Comments that carry reasoning must survive verbatim, including "slope byte 0 counts as 1.0" and "-20 raw is pinned to 0, not 0xEC". In the simulated reader, the formatter may split `struct sockaddr_in addr {};` as `addr` followed by `{}` on the next line. That looks slightly odd but is still value-initialisation, so I accept the tool's output rather than hand-fighting it.

Nothing outside formatting needs to change. No signatures, names or includes move. The long `push_back` and `return` calls in the step builders just wrap across lines with the same arguments.

For verification, the existing tests are the pin: every case must build and pass exactly as before, with identical expectations. Beyond that, the meaningful check is that running the formatter over these files afterwards reports no further edits. That is what keeps future changes free of whitespace noise.